Colour frames that need sharpening get a whole extra pass over the demosaiced picture after the hue pass and point table. Sharpening should happen row by row as the demosaic produces rows, with output byte-identical to the separate passes. Oversized sharpness values from stored settings must not overflow.

Right now the kernel table's demosaic entry takes an optional HueStep pointer. With a step, each row gets the hue pass, and that pass has the point table folded in, before the row is stored. Sharpening, and a point table on its own without a hue change, still happen afterwards as separate passes over the whole picture. Adding another pointer parameter for each new step would make the signature sprawl. So I'm replacing the pointer with a RowSteps struct passed by const reference. It holds the optional hue step, a bare table pointer used only when there is no hue pass (256 or 65536 entries depending on depth), a sharpness value where 0 means none, and a brightness factor. The order is fixed: hue pass or table, then sharpening.

Every demosaic implementation has to take the new struct. So do the public Demosaic wrapper, MakeColour and the benchmark, which should pass an empty struct. Sharpness comes from stored settings and can be any value, so I clamp it to ±32767 in both Demosaic and Sharpen, because larger values would overflow the products. Tests should check two things. First, that the fused row output matches the bytes of the separate whole-picture passes across picture sizes, depths, with and without a hue pass, with the fourth component left untouched. Second, that a huge sharpness behaves exactly like the bound.